When a mesh in an .X file sits inside a frame whose matrix mirrors or scales unevenly, loading it should leave each vertex normal perpendicular to the transformed surface and of unit length. Normals that go through the frame matrix the same way positions do end up tilted, and lighting is then wrong. The loader should handle this for every file encoding it supports.

The loader folds frame matrices into the mesh and writes out positions correctly. I expect the normal path to be wrong: it probably multiplies normals by the same upper 3×3 and then normalises. That only works for rotations, mirrors and uniform scale. For a matrix like diag(-2, 1, 1), which mirrors and stretches at once, a normal must go through the inverse transpose, here diag(-1/2, 1, 1), and then be normalised. Otherwise it leans toward the stretched axis instead of away from it. Building the inverse transpose of the 3×3 part is the standard fix. A singular matrix needs a sensible fallback, probably keeping the plain transform, and I still need to check how the code treats that case.

The test has to tell the two methods apart. An axis-aligned normal would come out the same either way, so I use a 45° normal (√½, √½, 0) under diag(-2,1,1). The correct result is (-0.5, 1, 0)/√1.25, while the naive result (-2, 1, 0)/√5 is clearly different. In the same test I also check that a vertex position at x = 1 becomes -2, which shows the frame matrix was applied at all. The test runs for every loader parameter.